A message text should come back exactly as it was put, byte for byte, in every format. Today the Hudson base appends a closing carriage return, so the shared conformance tests need per-format fixups. Formats that store a length should keep embedded NULs. Fido *.MSG, whose text is zero-terminated, should end at its first NUL.

FidoMsgBase composes text through PutChar and a std::string PutText. It reads through NextLine and NextLineInto. It overrides neither the byte-and-length put nor the whole-text read, so it falls back to the generic versions in MsgBase. Those probably go char by char or line by line, which is slow and may not hand back the text unchanged. The Hudson and JAM bases store a length with each text and now report that with KeepsNulInText. Fido stores its text up to a zero byte, so I leave that at its default there.

I am adding two overrides to FidoMsgBase. PutTextBytes appends the given bytes straight to the text under composition. ReadWholeText returns the loaded text from memory up to its zero byte, without running the line reader. It must not add a trailing CR. Bytes above 0x7F must pass through unchanged, and for Fido a NUL ends the text.

Tests should cover several things. The conformance round trip must pass with the StoredText helper gone. The Hudson record check should expect "\x01FMPT 4\rHello" with no CR after it. A Fido case should confirm that text is cut at an embedded NUL.